When the host changes the editor's scale, the Win32 editor ignores it. Its entry pop-ups keep unscaled positions and fonts, and it cannot show a list of entries that a control asks for. The Win32 editor should follow the host's scale, as the other platforms' windows do, and support such lists.

Today the Win32 window's PromptParamEntry builds a value-list COMBOBOX inline from request.area, and the EDIT pop-up uses that area unchanged. Both get a font made with CreateFontA at kPopupFontHeight, so on a scaled editor the pop-ups land at logical coordinates with logical-size text. The base class now has two pure virtuals, ShowEntryList and ScaleChanged, which the headless and X11 windows implement. Win32 must override both or it will not build.

I'll pull the combobox building out into CreateList and the font into CreateValueFont, both applying ToDevice. PromptParamEntry and ShowEntryList can then share them instead of duplicating the list filling. ShowEntryList refuses when popup_ is already set or window_ is null. It attaches the popup with request.control and no param. ScaleChanged still needs its Win32 body, probably calling ApplyScale and resizing the window. Tests should check that list pop-ups take their area and font height through ToDevice, and that a second list is refused while one is open.